The test-chart batch tests are split across two cases that each rebuild the same small RGB chart, and the duplex one checks its page sides against a hand-written six-entry table. This makes the expectation harder to read than the rule it encodes: odd pages are fronts, even pages are backs. I want one compact test that states that rule directly. It should also cover a partial duplex request, the duplex page ceiling, and the flatbed case (one side, only what is asked, feeder untouched, ceiling at the chart maximum). Batch paging should stay clearly pinned down.

There are two tests today. FeederGivesItsSheetsAndDuplexBothSides starts with simplex checks on a three-sheet feeder: three pages by default, two when two are asked, two sheets, and a MostPages of 3. It then turns duplex on, expects six pages over three sheets, and loops over pages 1 to 6. The loop checks SheetOf against (page + 1) / 2, SideOf against a literal sides array, and SheetsInFeeder against 3 - (page + 1) / 2. It also checks that asking three duplex pages uses two sheets. FlatbedScansOnePageUnlessMoreAreAsked builds the same settings again, with the feeder off and duplex on. It expects one page by default and five when five are asked, a Front side for page 2, three sheets still in the feeder, and MostPages equal to TestChartSettings::kMaxPages.

The sides array is only the alternation Front, Back written out three times. Replacing it with page % 2 ? Front : Back states the rule itself and cannot get out of step with the loop bound. I also want Pages() == 6 to be an ASSERT, because the per-page loop is meaningless if the count is wrong. The flatbed case needs only one change from the duplex settings: switching feederEnabled off while duplexEnabled stays true. That leaves duplex still requested, which is the point, since a flatbed still has one side. So I can carry the same settings through and fold both cases into one test named for what it proves.

Merging drops the simplex-feeder expectations: default pages equal to sheets, a smaller request honoured, and MostPages 3. It also drops the flatbed default of one page when nothing is asked. Before letting those go, I need to check whether other tests in the project probably still cover the simplex page count and the flatbed default. If nothing does, I should keep a line or two for them rather than lose that coverage quietly. No production code needs to change; this is purely the test's shape.

The combined test should pin down several things. For a duplex feeder: six pages, three sheets, sheet index (page + 1) / 2, front on odd pages and back on even ones, and feeder depletion per page. It should check that three asked pages consume two sheets and that MostPages is 6. For the flatbed: pages equal to the request (five), page 2 still a front, the feeder count left at three even at page 5, and MostPages at kMaxPages.